When a camera reports a picture size, the download trusts it and allocates a buffer of that size before transferring. A camera that claims a huge file, up to nearly 2 GiB, can make the program reserve enormous memory for something it could never open. Such claims should be refused up front and reported as an unopenable picture. The camera should stay connected and the earlier capture should be kept.

Right now TTarnDLL::Download selects the picture and reads GetPropPicSize. It only clamps negative sizes to zero, then sizes a buffer and calls GetPicture. Nothing ties that size to what the program can actually hold. The largest picture it can decode is bounded by the bitmap's pixel limit, TBitmap::MaxPixelBytes, and a camera's JPEG or 24-bit TIFF is never bigger than its pixels. So I'll give the wrapper a public limit of 1 GiB. I'll pin it to the bitmap limit with a static_assert in the session code rather than hard-coding the number in two places. A size above the limit throws a distinct ECameraPictureTooLarge before any allocation or transfer, which also covers INT32_MAX. I'm not folding this into the generic transfer errors, because the session must not treat the camera as lost.

The session's capture step catches that exception. It shows UnreadablePictureMessage with the reason, as an error, and returns, so nothing is handed on and RawPicture stays as it was. For the test, the garbled library needs a settable claimed size and a transfer counter. The tests should check three cases. At 64 bytes the transfer happens once and decoding fails. At the limit plus one, and at INT32_MAX, there are no transfers, the message text names the size, and the camera stays connected.